The age-interval dialog builds both of its lists inside the Qt dialog code. One is the census table showing persons in the chosen age interval for every census year. The other is the list of projected years, each re-projected from the base year. Because the logic sits in the widget class, it cannot be exercised without a GUI, and the test suite cannot check either list. I want both lists produced by the model layer as plain text lines that the dialog only displays. The output must stay the same, and the base year must still be restored after the census list is built.

Right now TBtnBottomDlg1::ShowHistoricalTable loops over CensusYearCount census years. For each one it temporarily sets State.BaseYear, calls GroupCensus, sums PopMale and PopFemale over IntervalFrom..IntervalTo through the local helper PersonsAged, and appends a formatted IntervalLine to a QStringList that starts with a three-line header. Afterwards it restores BaseYear. ShowResult, when ProjectionListed is set, loops k from 2 to YearListCount. Each pass sets TargetYear, recomputes YearsToProject, and runs SetUpProjection, RunProjection and AgeIntervalSummary. The first pass emits a blank line, the base line, the target line and another blank line; each later pass emits only the target line. Both helpers, CensusYear and PersonsAged, live in the dialog file's anonymous namespace.

I'm moving this work next to AgeIntervalSummary, returning std::vector<std::string>. CensusIntervalLines keeps the same header and the base-year save and restore. ProjectedIntervalLines takes the target years as a vector instead of reading YearList directly. That keeps it free of dialog state and lets a test pass arbitrary years. Both helpers move with it into an anonymous namespace.

The dialog then only converts the strings to QStrings. HistoricalLineCount becomes 5 + CensusYearCount, matching the old increment-per-year count. For the projected years the dialog builds the vector from YearList + 2 through YearList + YearListCount. It uses std::max(YearListCount, 1) so that a count below 2 yields an empty range rather than an inverted one, and an empty list gives no lines.

A test should check the following. The census list has 3 + CensusYearCount lines with the header at index 1. The first data line starts with " 1787 0..99 " and the last data line starts with " 2006". BaseYear is unchanged afterwards. With targets 2010 and 2020 the projected list has five lines: blank, 2000, 2010, blank, 2020. An empty target list returns nothing.